When the app starts and finds a note about an unfinished game-folder move, it reads the note's two folders exactly as they are spelled. It does not read them the way the system does. If the old place is named through a symbolic link followed by "..", the app can look at a different installation from the one the game actually left. It then wrongly decides the move never arrived and drops the note, so the settings keep pointing at the old place. The note's folders should be read the same way a folder given by any other route is, so that a finished move is recorded.

Right now `settle_pending_move` reads the note, checks that it is valid UTF-8, parses it as a `PendingMove` and requires both paths to be absolute. It then uses those raw paths directly. The check for whether the move arrived calls `stat_nofollow` on `long_path(note->from)` and `is_managed_game_dir` on `note->to`, and the record callback gets `note->to` as written. Every other way a game folder enters the program probably goes through `GameFolder::resolve`. The note is the one path that skips it.

The cause is in how "link/.." gets read. With `a/link` pointing at `b/sub`, the system reads `a/link/../Games/Calderine-CN` as `b/Games/Calderine-CN`, which is where the game came from. Reading the ".." by its spelling gives `a/Games/Calderine-CN`, which may be a separate live installation. `long_path` probably does lexical work of that kind. So the stat finds a folder there, `arrived` is false, and the note is dropped as rolled back. A real, finished move is then lost.

I could patch `long_path` or add a special symlink-aware normalization just here. Instead I will route both folders through `GameFolder::resolve` in a small `parse_pending_move` helper that returns the pair or nothing. The note then cannot drift from every other entry point. The arrival check uses `from_dir.path()` and `to_dir.path()`, and the record callback gets the resolved destination. A folder that `resolve` rejects is treated like any other unreadable note: it is logged under "not a move record" and dropped, returning `RolledBack`. That wording is a little loose for a resolve failure, but the outcome matches how such a folder is refused elsewhere. The log strings are still built with `replace_invalid_utf8`, now from the resolved paths.

The test should build this layout: a decoy install at `a/Games/Calderine-CN`, the moved game at `new/Games/Calderine-CN`, and a link `a/link` pointing at `b/sub`. It should write the note with the old place spelled through the link and "..", and save settings pointing at it. It should then expect `Finished`, expect the settings' `game_dir` to be the new place, and expect the decoy to still be a managed game dir. The existing tests for notes that wait or are dropped need a look to confirm they still pass under resolution.